The recorder readers should give the same result whether a recorder's pages end their lines with CR LF or with a bare LF. The info lists, the reservation count and the entry titles must come out the same either way. When a page lacks the markers that frame its data, the readers must read nothing from it: the reservation list should end up empty, and the genre, channel and rate entries should carry no names. Today text after the last real piece, or a page with no drawing area, can probably be taken for data. Every engine generation needs tests for both cases.

The readers cut repeated pieces with ExtractTextBetween in a loop and stop when a piece comes back empty. This happens for the option texts of select lists, the encoder radio buttons and the folder captions and values. The XD91 reservee reader does the same: it cuts the reservation area out of the "DrawArea" div before it walks the cells. The loop only stops safely if the cut returns empty once the start marker is gone. Probably it does not, so trailing text such as a "<br>" after the last radio button, or a page without the DrawArea div, gets read as data. The fix I want is a small helper, NextPiece, that only extracts when the start marker still occurs. It returns empty and leaves the string alone otherwise. The XD91 reader gets the same guard on DrawArea. Adding a guard at each call site is the other option, but one helper keeps the loops uniform.

The tests run against the emulator for each generation. The first reads the info and the reservation list twice, once normally and once with SetLfOnly. It collects the counts of list, genre, channel, rate, folder, BCMedhia and DvdChapter. It requires both runs to match, requires 3 reservations and a non-empty channel list, and checks that entry 2 is titled "映画". That pins down that marker matching does not depend on CR. The second test turns on SetMissingMarkers and seeds the list with one item. After GetRdInfo finishes, the list must be empty. The second request must target "/program/0/program.htm", and every genre, channel and rate item must have an empty NameInfo.

One thing in the emulator also needs fixing. It writes genre_current as a position, but it should give the entry's genre form value, or the first genre's value, or "0" when there are none. A parser unit test should also cover text after the last radio button.